Several GUI test suites for the bank windows open with the same setup. Each one registers the bank windows, runs the frame setups, makes a 3×3 ticket, points its section at the '_db' file, shows and activates the main frame, and swaps in a help file that does not exist, then restores that help file on teardown. The copies can drift apart. A fix to one does not reach the others. The shared preparation should live in one place so every suite sets up and tears down the bank windows the same way.

Today CommandReachTest derives from ExamTest and repeats the bank-window setup itself. That setup calls registerBankWindows and runFrameSetups on the frame, builds rows with makeTicket(3, 3), updates razdel_rec so the section's file is '_db', and shows and activates the frame. It also sets appGlobals().helpFile to "no-such-help.chm", keeping the old value in a member so TearDown can put it back. FrontWindowTest carries the same block and the same helpFile and rows members. FrontWindowTest also hand-rolls a loop over GetItemCount and GetItemData to find the list row holding rows.ticket, and the ticket-choice screen test has that loop too. I plan to move all of this into a BankWindowsExamTest fixture, in its own header, that both test classes derive from.

The base fixture will own rows and the saved help file, and will restore the help file in its own TearDown. So I drop those members here and call BankWindowsExamTest::SetUp and TearDown in their place. I keep what is specific to this suite: the PDF printer setup, the document cleanup and the card-edit state. One ordering detail needs care. The help file used to be restored before the clipboard was cleared, and now it is restored in the base TearDown, which runs last. That should not matter, but it needs checking. The row lookup becomes a shared rowWithData helper. The existing tests should pass unchanged, which shows the shared fixture prepares the same state.